When a render is given a frame range that runs far past the input files, it checks every frame number for a missing input before it reports. A huge range effectively hangs. It should give up early, report that more than five frames are missing, and fail.

Today the render checks a sequence's input frames before it starts. If some are missing, it reports the count and lists them, for example "2 input frames are missing:" followed by in.0005.png. The check probably visits every number in the range, so a range like 1-999999999 means nearly a billion file checks before any message appears. Since the report only needs a handful of names, I want the scan to stop once a sixth missing frame turns up. It should then say "more than 5 input frames are missing:" and list the first ones found, starting with in.0005.png.

The exact counted message must stay for small gaps, and the status should still be 1. The test should pin down the wording "more than 5", the first listed path and the failing status. A range that hangs would otherwise show up only as a timeout.